Every pick list sorts its rows the same fixed way on a header click: by ID or by name. The AIO group entry dialog's member list needs to be able to define its own row order. Lists that set nothing should keep the current ordering.

Today `CPickList::Sort` builds an index order and runs `std::stable_sort` with a lambda. The lambda swaps the two rows when the sort is descending. It then decides with `ra.id < rb.id` when `bById`, or with `VlrCompareNames(...) < 0` otherwise. That rule is baked into the lambda, so no owner of a list can change it. I move the rule into a static three-way `CompareRows(a, b, bById)` and keep a `RowCompare` function pointer, `m_pfnCompare`, that defaults to it. The lambda then asks `m_pfnCompare(ra, rb, bById) < 0`. A plain function pointer is enough because no comparer needs captured state. It also keeps `CPickList` cheap to copy, and it matches the existing free-function style of `VlrCompareNames`.

The list wrapper needs a `SetRowCompare` setter. The group dialog installs `CompareMembers`, which for now just forwards to `CompareRows`. Equal IDs must return 0 so that `stable_sort` keeps ties in their current order. Descending order still comes from the lambda's swap and not from the comparer. A test should check that the default ordering matches the old behaviour in both directions, with ties kept stable. It should also check that a custom comparer really changes the order.